ArrondiReel6 is tested only on its range limits and on keeping forty bits of significand. Nothing checks what happens when a value falls exactly halfway between two forty-bit neighbours, when rounding carries into the next power of two, or with negative values. Nothing checks that it agrees with true round-to-nearest across a wide spread of magnitudes. I want tests that pin these results down. Then the rounding code can be reworked, for example made faster, without silently changing the REAL values programs compute.

The current tests cover two things. RangeLimits checks that 1.7E38 is accepted while 1.8E38 and -1E39 are refused. KeepsFortyBitsOfSignificand checks the width of the significand. Neither would catch a rewrite that truncates instead of rounding, or rounds halves away from zero instead of to even. Other arithmetic code is being tuned for speed, so I want the exact behaviour of this rounding locked in before anyone touches how it cuts the significand.

I am adding two kinds of test. The first is a few hand-picked cases between 1 and 2, where one unit in the last place is 2^-39. 1 + 2^-40 is an exact tie and must stay at 1. 1 + 3·2^-40 is also a tie and must go up to 1 + 2^-38, the even neighbour. 2 − 2^-45 must carry to 2. A negative value a hair below a grid point, using a 2^-60 offset, must round back to it. That last case assumes long double holds more than 53 bits, which probably needs a look on targets where long double is just double. The second is a seeded random sweep of 20000 values with random sign and exponents shifted around a 64-bit random significand. The sweep stays well inside the accepted range. Each value is compared with a reference built from frexp, scaling the mantissa by 2^40, applying nearbyint and scaling back. nearbyint under the default rounding mode gives ties-to-even, so the reference does not depend on how ArrondiReel6 does its work.

A fixed seed keeps failures reproducible. Using ASSERT instead of EXPECT stops the loop at the first mismatch, and the failure message prints the offending value. A zero draw passes trivially, since frexp returns zero. I need cmath and random in the test file.